When a picture arrives in a pixel layout OpenGL cannot accept, the engine should still draw the frame, just without that picture. This covers a scene texture loaded at prepare and a video picture handed in every frame. Each such picture should be reported to stderr once, not on every frame, and the message should be specific enough to act on: the texture's name and size, or the video's number, size and bytes per pixel. An unusable picture should not cost the user the whole render, and a report repeated every frame should not bury the rest of the log.

A surface can take its pixels from two places. A texture surface names an installed texture, and that texture is uploaded when the effect is prepared. A video surface reads the job's frame images, which change every frame. Both paths end in a GL upload, and a format value the upload cannot map (7 here) leaves nothing to bind. I need the upload failure to be survivable: the surface is skipped or drawn untextured, and render_frame still returns 1.

Reporting once is the subtle part. The video picture is offered again on every frame, so a message written at the point of failure would repeat for as long as the host sends that layout. The one-time guard therefore has to live with state that outlasts a single frame, probably per video slot in the render context, and it must not be reset on each call. The texture case looks simpler because it happens at prepare. My test still calls prepare on every frame, though, so if prepare reuses the loaded effect, the texture message must not reappear, and if it reloads, the guard has to cover that too. The messages carry what a user needs: the texture name and its 16 x 16 size, and for the video its number (video 2, which is frame.images[1]), its 64 x 48 size and its 4 bytes a pixel.

The test builds a scene with both kinds. It has a 4 x 3 texture quad on surface 12 using the installed "Odd" texture in format 7, and a smaller video quad on surface 13 for video 2, pushed forward to z 0.5. The test sets the job's second image to format 7, captures stderr across three frames, asserts each frame renders, and then counts occurrences of each message text, expecting exactly one of each. I print the captured text on failure so a mismatch is readable.

Separately, the scene item types now sit in a scene namespace, as the builder helpers already use scene::Camera, scene::Surface and scene::Object. The plain Object declarations in the direction and pivot tests have to become scene::Object to keep compiling. Other tests that use these types probably need the same look.